The 3D loader fuzzers write every input to a scratch file on disk before the loader reads it. That is slow and leaves files behind. Each input should instead reach the loaders through the kit's own file calls, straight from memory, with nothing written to disk.

Today writeInput builds a path from TMPDIR (or /tmp), the pid and the given extension. On every call it writes the input there with fopen and fwrite and returns that path. The loaders open files by name, which is the only reason disk is involved. The kit has a files_testing layer, and serveFileFromMemory can register bytes under a name that the kit's file calls will then open. Using it lets me drop unistd, the std::string path and the disk writes entirely. I rename the helper to serveInput and have it take a full file name such as "fuzz.mot" rather than an extension.

The one-time setup becomes a static initialiser. It also aborts if kvSetSystemMemory does not return 1, so a failed pool setup cannot go unnoticed.

Both callers need updating. The object fuzzer should also free the surface groups and clear kvImageTable before expectPoolWhole runs, because an input may name a served image and leave its surface loaded. A test should show that an empty input and a normal input both load from memory and that the pool comes back whole.